When a reachability search with reuse replays its stored states, the expansion step walks every path through the states that the reduction left unstored, and it walks each path on its own. A long line of interleavings or of split zones therefore costs exponential time. Each such state should be walked only once per replay, just as the search drops a covered state.

Today ExpansionFilter::put fills a state from the reference and, when reduction is on, walks downward from it in post-order. forwardState pushes every regenerated state onto the frame being collected, with no memory of what has already been walked. Two paths that reach the same locations and values with the same or a smaller zone are each expanded in full, along with everything below them, and that cost grows exponentially with chain length. I'll keep a DBMStateSet of the states walked so far. Before a stored state is walked in put, and before a regenerated state is collected in forwardState, I check whether the set already covers it. If it does, I release the state and stop there. In put that means returning true, because nothing goes downstream. I use a zone-covering set rather than an exact-match set because the search itself drops covered states, so the replay behaves the same way.

The set needs setProperty and start like the inner stages. It also needs a forget() so the reachability filter can clear it before and after each replay, since a replay ended by an exception can leave stale entries. That is why the reachability filter has to hold the concrete ExpansionFilter type. If the insert throws bad_alloc, the state has to go back to its pool before the exception passes on. Tests should pin down that a diamond of interleavings is expanded once per replay, that a covered stored state yields true with nothing emitted, and that a second replay after forget walks everything again.